The `paths` command only writes the eclipse's lines as GeoJSON. Even so, it builds a whole document, which reads all the world data, just so the eclipse overlay can run. The command should write the same lines without loading any world data. That makes it lighter and lets it run without the data present.

Right now RunPathsCommand makes a CVelmorDoc. It resolves the user's choice into doc.m_eclipse and then builds Eclipse_Overlay(nullptr, nullptr, &doc). Apart from the world that DrawMap draws, the overlay only uses the document for the eclipse instant and the globe it turns. The document's construction, though, loads the land, rivers and water and allocates its own globe. For a command that only emits lines, that cost and dependency are pointless. The overlay's constructor is changing to take the eclipse JDE, a Globe to turn, and an optional world painter. So here I resolve into a plain Eclipse_Record and pass eclipse.jde. I build a local Globe with the same geometry the document uses, MAP_GLOBE_CENTRE_PIXELS and MAP_GLOBE_RADIUS_PIXELS facing 0, 0. I pass a null painter because nothing is drawn.

A failed ResolveChoice still only prints a note and carries on, as before. The include of app/velmor_doc.h gives way to geo/globe.h. A test should check that the GeoJSON from the paths command matches what the document-based path produced for the same eclipse. It should also check that the command runs when no world data is available.